The inference engines read fact fields by bare position: rule.integer(0), rule.str(1), model.str(2), constraint.strings(1), known.real(1). Nothing in these calls says what the field means. A misremembered index fails only at run time, as a bad variant access, and the layouts are restated in many files. I want every field read to go by its meaning (the rule's conclusion, a model's result, a constraint's members). Each kind's field order and types should be declared once and shared with the kind table. Behaviour must stay exactly as it is.

Right now the backward engine indexes rules, models and constraints through Fact's positional getters. The constructor keys rules_by_number_ on integer(0). It groups rules_by_conclusion_ on str(1), skipping rule number 0. It builds models_by_result_ from str(2) across four model kinds, and walks constraint members through strings(1). Later, seed() reads str(0) from fakt and m_fakt, and str(0) and real(1) from argument_znany. verify_end_rules reads a rule's conclusion and conditions from fields 1 and 2, and next_rule reads its number and conditions from fields 0 and 2. relational_models checks strings(4).size() against 3 and passes str(1) to sprawdz. Every one of these numbers is a guess about a layout written somewhere else. The forward engine and the validation code repeat the same guesses.

The cause is that Fact only offers typed access by index. The meaning of each slot lives in the reader's head. I'm moving the layouts into one X-macro list per shape in the Fact header: text, list, rule, known argument, model, model_r, linear and polynomial models, constraint, media. From that list I generate a view struct with one named accessor per field, a name_field index constant, and a static types() vector. The kind table in facts.cpp should build its field types from types(), so names and types are declared once. I'm also removing the positional getters from Fact. That way no caller can slip back to raw indices, and the compiler points me at every call site.

Two simpler routes come to mind. One is named index constants, such as kRuleConclusion = 1, used with the old getters. That still needs the reader to pair each index with the right getter type, and the types stay separate from the kind table. The other is hand-written wrapper classes. Those would duplicate the layout that the kind table also needs. The macro keeps a single list of (index, type, name) entries and feeds both consumers.

The model code needs care. models_by_result_ covers model, model_r, model_liniowy and model_wielomianowy together. That only works because all four layouts put number, condition and result at positions 0 to 2. I need a common view over that prefix, probably called AnyModel, for result() and condition(). The variables list sits at position 4 only in ModelR and the linear layout, not in the plain or polynomial ones. relational_models already filters on kind and is_relational, so reading ModelR(model).variables() there is probably right. I should still check which kinds reach that branch when extended is set. model_number probably needs the same treatment. Any place that must handle IntegerList or StringList at a field chosen at run time, like list_size in validation, can't use a typed view. It has to stay with std::get_if and std::get on fields directly.

Beyond this file, the forward inference, the validation checks, the explanation helpers and the parser or kind table must all move off integer, real, str, strings and integers. With those getters gone, the build finds every caller for me. The kind table has to take its field types from each view's types(). Otherwise the names and the stored types could drift apart.

Tests should pin down that behaviour is unchanged. Backward and forward runs on an existing knowledge base should give the same conclusions, the same used rule numbers in numer_prawda and numer_nieprawda, and the same explanations. Constraints with duplicate members, and two-member constraints used by other_member, should behave as before. A check that each view's types() matches the kind table's field types for every kind would catch layout drift. A check that Rule::conclusion_field and similar constants equal the old positions would confirm nothing moved.